Colour-managed JPEGs are slow to open. When a photo carries an ICC profile, its whole picture is converted through that profile only after libjpeg has finished decoding, and the decode itself uses a single core. The conversion should instead overlap with the decode so that large photos open faster. The converted pixels must stay identical, bit for bit, to converting the whole decoded picture at once.

Today JpegDecodeOptions has onColour. It is called after the header is read and gets the sample layout and the ICC profile. When it returns true, CMYK samples are kept as stored so that the caller can convert them through the profile afterwards. That conversion probably runs over the finished bitmap. libjpeg decodes on one core, so a second core sits idle for the whole decode and then does all the conversion work at the end. I want a convertRows callback that receives bands [firstRow, endRow) of the decoded bitmap while libjpeg goes on decoding the rows below them. It runs on a second thread, and the last bands may run on both threads. The decoder hands out bands and joins before returning. This fits better than a general row-completion hook, because the caller only ever wants conversion, and it keeps onColour's meaning with one addition: returning true now also means convertRows gets called.

Edge cases to handle. Each row must be passed exactly once. Every call must have returned before decodeJpeg does. A band is a few rows of the scaled output, so scaled decodes have to work too. Progressive files need care, because their rows are only final at the end of the decode. On the conversion side, per-thread remembered results have to be keyed by a conversion id rather than an address, since a later conversion may reuse the same address. The test should decode P3 4:2:0, Adobe RGB progressive 4:4:4, grey, CMYK and Adobe-inverted YCCK at sizes that are not multiples of a band or an MCU. It should check that both the in-memory and the file decode equal one whole Little CMS conversion, to the bit.